The fixed-width font picker is duplicated. The colour dialog's font button and the print preview form each call QFontDialog::getFont with the monospaced-only flag. Both should share one font chooser, so the two dialogs behave the same and any later change to picking fixed fonts lands in one place.

Today TColorDlg::FontBtnClick uses FHooks.PickFont when it is set. Otherwise it calls QFontDialog::getFont with the title "Font" and MonospacedFonts, and copies the result into Chosen only when Ok is true. TPreForm's AskFont lambda does the same thing and returns std::nullopt on cancel. Both copies carry the same hard-coded flag and title. Two copies will drift as soon as one gets a fix, such as a better fixed-pitch filter or native-dialog handling. I will add a shared ChooseFixedFont(parent, start) in a platform FontChooser unit that returns std::optional<QFont>. Both callers then reduce to one line, and neither file needs the QFontDialog include.

The test hook stays ahead of the fallback, and PickFont must still win when it is set. A cancelled dialog has to give back an empty optional, so the existing "if (!Chosen) return;" keeps working. A test should pin three things: cancel yields nullopt, accept yields the chosen font, and the start font is passed through. It should also check that any remaining QFontDialog users elsewhere probably move to the helper too.